The paced-loop measurement program assumes a 25 ms frame. Its header comment says so, and its report counts the intervals that fall within 24..26 ms and prints that range as fixed text. If the frame length is built as anything else, the "near" share and its label are wrong and the output misleads. The program should take its window and its label from whatever frame length the build uses, so the report stays correct when the frame rate changes.

Today the program times each runframe() interval, sorts the intervals, and reports the mean, the spread and the quantiles. It also counts how many intervals lie between 24 and 26 inclusive, and the printf prints "within 24..26 ms" as literal text. That band is only the 25 ms frame plus or minus one, typed out by hand. The frame length seems to have become the build constant FRAMEMS: the frame tests now reference FRAMEMS and SLEEPMARGIN, and the Google Benchmark main writes FRAMEMS into its context as frame_ms. This program is the one place that still hard-codes 25.

I'll write the band as FRAMEMS - 1 to FRAMEMS + 1 in the count_if lambda. The lambda captures nothing, so it must use FRAMEMS directly, which works because FRAMEMS is a compile-time constant. The label gets two %d arguments so the text follows the same value. Computing the band from the measured median would be a different measure, so I'm keeping the fixed ±1 ms band around the nominal frame. The comparisons stay inclusive (>= and <=), as before. The header comment should say FRAMEMS milliseconds rather than 25 ms.

FRAMEMS - 1 and FRAMEMS + 1 are passed to %d, so FRAMEMS is probably an int-typed macro or constant; I still need to check how it is defined. No new test is needed for this tool. The frame tests that now use FRAMEMS already cover the pacing, and a build with a different FRAMEMS should print the matching band.